When the main window first appears, the drop-down lists in the settings sheet are not standing over their cells in that first frame. They only turn up a frame later. They should be visible from the very first frame, so the sheet does not flicker or look unfinished on startup.

Today MainWindow::showEvent places the indicators and then installs an event filter to wait for the first frame. The settings lists only get shown when SettingsGridEditor::drawSettingsCell runs for a cell, and that call ends in list->show(). That happens when the grid paints or lays out its cells, probably a pass after the window is shown, so the combos (cbb1, cbb2 and the others) are still hidden in frame one.

I'll give the editor a method that walks the content column from settings::kFirstRow to kLastRow. For each row whose visualRect intersects the viewport rect, it calls drawSettingsCell, and showEvent calls it right after PlaceIndicators. Reusing drawSettingsCell keeps the placement logic in one spot, rather than duplicating PlaceList in the window. Rows scrolled out of view are skipped, so no list is shown over a hidden cell.

The startup test should check, right after show() and before Complete(), that each of those six combos isVisible.